The written calculation for a window's core-sizing tab uses bare symbols: h, d, D, G, S_{c}, l, K and P. The window's other tabs (the factory-standard test, the inductance panels, the transformer sheets) describe cores of their own. When several tabs appear in one report, the same letter stands for different fields. The h of this tab and the h of the test tab are two different heights. Each symbol in this tab's write-up should be unambiguous within the combined report, so that a reader can tell which tab's core a line refers to.

Right now sizingSymbols builds the shared symbol table for the five presses of this tab. The required-section press, writeRequiredSection, gets its symbols from it too. The table declares P as the rated power and h, d and D as the core dimensions. It declares G as the weight, the intermediates S_{c} and l, and the constant K for the stacking factor. It also adds the shared π and steel-density symbols. writeHeight, writeInnerDiameter, writeOuterDiameter and writeWeight each append one or more lines that use those bare letters. writeRequiredSection writes S = c·√P.

The trouble comes when the window's tabs are reported together. The test tab uses h, d, D, S_{c}, l, G and K for its own core's quantities. The inductance panels use N, A, L and l. The current-transformer sheet uses N_{1}, I, U, B and H. One symbol then names two fields with different values, and the report stops being readable as a set of equations. The fix has to be the same in every tab: each tab or panel tags its symbols with its own subscript. The other tabs are getting t for the test tab, per-panel numbers, and p/s/i for the current method. Here I'll use p, for power.

The obvious shortcut is to tag only the symbols that actually collide today, but that is fragile. Any new tab or field would bring the ambiguity back. So I'll suffix every core quantity: h_{p}, d_{p}, D_{p}, G_{p} and K_{p}, and the intermediates S_{p} and l_{p}. S_{c} becomes S_{p} rather than S_{c,p}, which keeps the subscript short. The descriptions also get "（功率容量）" so the symbol list reads unambiguously on its own. Shared constants stay bare: π, the density, and the grade's section factor c in writeRequiredSection. They mean the same thing everywhere.

The rated power is a special case. If I write P_{p}, the tag carries the same letter as the base symbol and reads oddly. P_{N}, the usual notation for rated power, is clearer and still unique. S, the required section, comes from the grade's formula and isn't a core dimension of this tab, so I'll leave it as S. I should still check that no other tab emits a bare S with a different meaning. The test tab's S_{c} becomes S_{t}, and the inductance panel's section is A with a panel tag, so probably S is fine.

Consistency matters most here. Every line expression has to use exactly the declared symbols. If the formula in writeHeight still wrote K or D after the table renamed them, the report would reference undeclared symbols. I also need to pass the renamed S_{p} and l_{p} into writtenSteelWeight. That helper takes symbol names as parameters, so it needs no change itself. The operation grouping in each line must stay as it is, because the written form mirrors the code above it: computeWeight and the sizing presses.

A test should build each of the five written calculations and check three things. Every symbol used in a line must be declared as a field, intermediate or constant. The line targets must be h_{p}, d_{p}, D_{p}, S_{p}, l_{p}, G_{p} and S. When the sizing write-up and the test-tab write-up are merged, their declared symbol sets must not intersect, except for shared constants such as π and the density. It's also worth pinning the case where the grade is missing. writeRequiredSection then returns early with no line, and that path should still declare P_{N} rather than P.